The state reader keeps any bank device unit number from 0 through 255. Valid unit numbers actually stop at 127, so a devNo of 128 or above should count as no unit, not as a real device. Otherwise states with out-of-range units are accepted as if they were valid.

The StateReaderBankDevice table currently expects a devNo of "255" to be kept as unit 255. It rejects "256" (described as beyond a byte), "-1", and a missing devNo. So the reader probably checks only that the value fits in a byte. The real limit is 127, which means anything from 128 to 255 is wrongly accepted as a unit. The fix belongs in the reader's range check, which I still need to find and tighten so the upper bound is 127 and not the byte maximum. I keep the check where it is rather than adding a separate guard after parsing.

The test should pin both sides of the new boundary. "127" must still be kept as 127, and "128" must give std::nullopt. The 255 case goes, because it now contradicts the rule. "256", "-1", "0" and a missing devNo keep their current expectations.